When line echo is on, the socket echoes received bytes back to the peer before it has counted them as held in its line buffer. This happens both for plain echo and for the echo that line editing produces for backspace and tab. If that send is refused or fails, the bytes just read are not yet held and can be lost from the line the application receives. Echoing should never cost input: received bytes must be kept first, and whatever the peer sees must be sent afterwards, with the same content as today.

Today NotifyDataAvailable reads n bytes into buffer_ at end_ and then echoes them. Without line editing it calls Send on buffer_ at end_. With line editing, EditReceived calls Send itself. On its fast path it sends the raw input. Otherwise it builds an echo string while rewriting the bytes in place, and sends it at the end. Only after that does end_ advance. So the send always happens while the new bytes are not yet counted in end_. Whatever a refused or failing Send leads to, those bytes are not held at that point, and they can probably be lost.

The fix is to reorder: hold the bytes first, then echo. EditReceived is virtual and takes only int& len, so it cannot simply return its echo without changing the signature that overrides rely on. I plan to collect its echo in a member, editEcho_. Both the fast path and the editing path will append to it instead of sending. NotifyDataAvailable records the start offset, calls EditReceived, advances end_, and then swaps editEcho_ into a local before sending. The swap means a send that re-enters the socket finds an empty collector. The plain echo path also moves after the advance and uses the saved start, because end_ has moved by then. The header comment on EditReceived needs to state the new contract.

One edge case: editing can shrink n to zero, for example a run of backspaces, yet the echo still has to go. The send sits inside the check on the original n, so it still runs. Tests should pin down three things. A refused echo must still leave the received bytes delivered as a line. The echo must be the same for plain input, for edited input, and for input with editing off. The send must happen only after the bytes are held.